When an NF-e is imported as a sale to a CNPJ that is already registered under another category, for example as a laboratory, the hint on the movement date field describes the classification's category and not the registered person's. So it can point to the wrong date, the exit date instead of the invoice's issue date. The hint should name the same date the import check will judge and book.

Right now mostraHint takes the code from m_classificacao, or SPV when the sale option is checked. It builds the tooltip from hintDataMovimentacao(codigo, m_classificacao.categoria). The import gate is about to decide the note's kind from the person it will name: the registered person of the other party's document, whatever their category, or otherwise the classification's category. I'm adding categoriaDaNota for that. A sale to a registered laboratory then becomes a prescription sale dated by DAT_NF, while the hint would still describe a supplier's or customer's exit date.

For the hint I'll build an Importacao from m_nota and m_classificacao and ask categoriaDaNota, so both places share one rule instead of repeating the person lookup in the form. That lookup needs a database. If the code is empty, or Database::current() is null, I keep the classification's category. I still need to check that categoriaDaNota reads only the nota and classificacao fields and doesn't need the typed date or the code. The gate-side test with a laboratory and a supplier pins the category, and the hint follows the same function.